Two texts describe the xls reader confusingly. The error shown when the reader's output pipe cannot be read says the workbook's reader "cannot be heard", which tells a user nothing clear. The comment on the forked fuzz-target reader also misstates why it exists. Both should say plainly what they mean.

In CollectMessages, when a read on the reader's pipe fails for any reason other than EINTR, the error string is "the workbook's reader cannot be heard (…)" followed by strerror. The phrase is vague. It does not name the xls reader program, and "heard" is a metaphor for a failed read on its output. I want the message to say that the answer of the xls reader program cannot be read, and to keep the strerror detail and the break out of the loop as they are. If any test or caller matches this text, it probably needs updating, so I still need to search for the old wording.

The comment on the NVFILES_XLS_READER_FORKED StartReader justifies the fork by cost compared with starting a program per input. The stronger point is that the child runs the reader program's code inside a fork of the fuzzing process. That keeps the run going when FreeXL faults, and it needs no separate program beside the fuzz target. I will rewrite the comment to say that. The behaviour does not change.